Settings read from the configuration file are passed along whatever their JSON type. Text and switch settings should refuse a mismatched type. Today "headless": "true", "data_dir": 5 or a number for an API key go straight through, where they get coerced or fail somewhere else with a confusing message. Such values should be reported at once as configuration errors. The message should name the key, the expected type and the actual type, and it must never echo the value, because it may be a key. Numeric settings should keep accepting quoted numbers in files, and command-line values should not change.

Right now ExtractArgThenKey resolves a setting in this order: the command line first, then the config object, then the environment, then the fallback. When the config object has the key, any non-null value is returned as it is. Nothing checks that a text setting got a string, a switch got a boolean, or a list got an array of strings. So a quoted "true" for headless or an array for viewport_dims reaches code that expects something else. The failure then shows up far from its cause, or the value is quietly reinterpreted.

The check belongs at the point where a config-file value is chosen, and it has to know what kind each option is. OptionBuilder already receives a ValueKind for each value option, but it throws that away after registering the option with the parser. I'll record the kind in Args through a setter, and add an Args::Kind lookup that returns an optional because not every name is registered. The enum moves out of the builder header to somewhere Args can use it, and it gains kFlag and kList. Flag and List then record those kinds. In Value, the two new kinds fall through to the string option path, the same as kText. Only file values are checked. Command-line values are already typed by the parser, and environment values are always strings. kInteger and kNumber pass unchecked because their readers accept quoted numbers.

The error is a ConfigError reading: Configuration key "name" must be expected, not followed by an article and the JSON type_name. Type names that start with a vowel need "an", and among type_name's outputs that means array and object. The message deliberately leaves out the value, since it may be a key such as anthropic_key. A null value still goes to the fallback before any check. A name with no recorded kind is skipped. ExtractKey stays as it is. The multi-line signatures also get rewrapped.

Tests should pin the exact messages for these cases: a number and an object for text settings, a nested AI key given a number, a string for a switch, and in the browser group a string for headless, an array for viewport_dims and a number for browser_executable. They should also confirm that "--run-id 5" on the command line still yields "5" and that a real boolean in the file is still accepted.